The main form's tests reach straight into its widgets as public members, such as the message line, and re-run the form's whole show handler just to have the layout refit a lower screen. That ties the tests to the form's internals, so the form cannot keep its widgets to itself or restructure how it shows. The tests should see the message line only as a child label found by its name. Shrinking the layout should be something they can ask for on its own, while still checking the same message-line behaviour.

The two message-line tests read `f.MsgLbl` directly. One checks that the text format is `Qt::PlainText` and that markup comes through as its literal characters. The other checks that a mebibyte-long message is cut with a trailing ellipsis (U+2026) to fit the label's width. After resizing the form to 800 by 450, that second test calls `f.FormShow()` so the layout refits the lower screen. Both depend on `MsgLbl` being a public member and on `FormShow` being callable from outside and safe to call twice. That blocks making the widgets private and pulling the height-fitting step out of the show handler.

I'll reach the label by object name through a fixture helper, `label("MsgLbl")`, which presumably does a `findChild<QLabel*>` and fails the test if nothing is found. I still need to confirm that helper exists or add it to the fixture, and check that the widget's object name really is "MsgLbl". Looking the label up by name keeps the tests honest about what a user can see without leaning on the header. The resize step calls `fitToScreenHeight()` instead of `FormShow()`, which re-runs only the layout shrink rather than the whole show sequence with its side effects. The form has to expose that method and have `FormShow` delegate to it, so a first show behaves as before. The first test no longer needs the returned form reference at all, so it can just call `start`.

What the tests pin down does not change. The line stays plain text, grabbing it stays cheap, the shown text fits within `width()` by font metrics, it ends in the ellipsis, and it is a prefix of the message longer than 20 characters. The fit still holds after the shrink. Because I fetch `line` once before the resize, the test also relies on the label being the same object after refitting, which seems a fair expectation.